The folder check only looks at a folder's mode, so a folder with a POSIX access list (ACL) can pass even when the list lets another user or group add, rename or remove what it holds, or look into a folder that must stay closed. With a list, the mode's group bits show only the mask, not what the folder's group may do. Such folders should be refused like any other folder that others may change or enter. The message should name the ids involved and end with the `setfacl -x …` command that takes those entries away.

Today `folderRefusal` takes only a `struct stat`, the path, the `FolderUse` and a group database. It decides from the mode bits, counting the user's private group as the user. It cannot see named users or named groups in an access list. When the folder has an extended list it also misreads the group bits, which then hold the mask. I want a description of the list: each named entry with what the mask leaves it (read 4, write 2, enter 1), plus the folder's own group entry. A refusal overload takes that as an optional, so a folder without a list is still judged by its mode alone. The existing signature stays for that case.

The entries should be judged the way the mode is. A named user who is the user, or the folder's owner (the system for a standard folder), counts as the user, and so does the user's private group. Any other entry that allows write, or for `closed` allows enter, refuses the folder. I list every offending id in one message and join them for a single `setfacl -x u:…,g:…` command. Reading the list needs libacl. I read it from the open descriptor rather than the path, so it describes the same folder that `fstat` did. That is why I also add an overload taking the fd. A file system without list support (ENOTSUP or ENOSYS) means no list, not an error. A list that is there but cannot be read reports why through `error`. The build probably needs to link libacl, and the callers need a look to move them to the fd form.

The unit tests should use synthetic stats and lists. They should cover another user, another group, and several entries joined into one command. They should check that a read-and-enter entry refuses only for `closed`, and that the user or their private group named in the list is accepted. A real-folder test should set actual lists on folders.